When the hosted plugin takes audio input, the standalone host never reopens the user's saved input device at startup, and device recovery ignores inputs. As a result, effect plugins start with no signal. The wanted outcome is that input is restored and kept alive whenever the plugin actually has input channels.

Right now initialise builds the editor, calls DeviceSetup::attach to wire the plugin, player and deviceManager together, and then starts DeviceRecovery with no arguments. DeviceRecovery watches player.getBlocksDelivered() to spot a stalled device. Nothing in that order reopens an input device from the user settings, and recovery probably handles only output. So for a plugin with inputs, the signal path depends on whatever the device manager chose by default. I read plugin->getTotalNumInputChannels() once and use it in two places. Before attach, I reopen the saved input, but only if it is taken. After that, I pass whether inputs exist (pluginInputs > 0) into start(), so recovery also restores input after a device drop.

I prefer this over always opening an input. An instrument with zero inputs should not grab a microphone or trigger an input-permission prompt. The helper in DeviceSetup and the new start signature both still need to be written. The ordering matters: the input has to be open before attach sizes the buses. Tests should check that zero inputs leave the input closed, that a saved input is reopened when the plugin has inputs, and that recovery reopens input only when the flag is true.